This source file's layout does not match the project's formatting conventions. A short constructor is spread over several lines, a long `graph.join` call runs past the line-length limit, and a brace initializer lacks the expected space. The file should be reformatted to match the project style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine, but its layout disagrees with what the project's formatter probably produces. The `Frame` constructor, which only initialises `kx` from the latitude, is spread over four lines when its body is empty. Inside `CheckTrack`, the `graph.join(from, node, length(...))` call in the insertion loop runs past the column limit. In `SimplificationWeights`, `spans{{...}}` has no space before the brace list. I plan to put the constructor on one line with an empty body of `{ }`. I will wrap the join call after its second argument and align the continuation. I will write `spans {{0, path.size() - 1, inf}}` with a space. That is what the configured style appears to want, so I am not going to rewrite the expressions, for example by pulling the length into a local.

These edits are whitespace only, so tokens and semantics stay identical: the `kx` formula, the edge lengths and the initial span are unchanged. Other files may need the same treatment, which is worth a look. No new test is needed beyond confirming the file builds and that the existing track-check and simplification tests still pass unchanged.